Loading a large SPS survey with the check or the report option set uses far more memory than it should. A survey with millions of findings holds every finding's message and names as separate strings. The whole report CSV is then built in memory before anything is written, and it can run to hundreds of megabytes. The check's findings also stay alive together with the check itself. The load command should write the check lines and the report to standard output or to a file as before, without the peaks in memory.

Today Run takes the findings through check->Findings(), which is a std::vector<SPSCheckFinding>, and passes that same reference to WriteCheck and to WriteReport while the check object is still alive. WriteReport asks SPSFindingsWriter::ReportCsv for one QByteArray holding the whole CSV and hands it to WriteOutput. So at the peak I hold the check's state, every finding, and the full CSV all at once. The findings side is being reworked elsewhere. SPSCheckFindings now keeps the file, line names and texts once in an SPSCheckFindingList, and messages can be made when shown. This command has to follow that new type.

In Run I take the list out with TakeFindings and reset the check right away, so its tables are freed before any writing starts. WriteCheck and WriteReport both take a const SPSCheckFindingList& now. For the report I don't build the bytes. I pass a callback to ReportCsv so it can hand over parts as it makes them. For "-" the callback writes each part to m_pOut and fails if the count written is short. Otherwise SPSOutputFile::Write drives the callback into the path and gives back a reason when it fails. I drop WriteOutput here because it needs the whole buffer. The error texts stay in the same style as before.

Still worth a look: whether ReportCsv stops at the first false from put, and whether SPSOutputFile::Write leaves no partial file behind when it fails. Tests should pin down a few things. Report output to "-" and to a file should be byte-identical to what it was before. A write failure should return ExitFailed with the error message. When stdout carries another output, the check lines should still go to stderr.